A run that hits an error should end the same way, whatever the error is. Today only FatalError is handled cleanly: its message is printed, the outputs in progress are finished so that what was already written stays, and the status is 1. Any other exception, such as an allocation failure or something thrown by the standard library, escapes and probably terminates the process without that cleanup. The whole run as main makes it should never let an exception out. Every error should print a message, keep the finished outputs, and return status 1.

Right now run_command_line returns 0 or lets FatalError propagate. The catch that prints the message, calls finish_after_error and sets status 1 sits in the caller; the test helper run_in repeats it inline. Nothing catches std::bad_alloc or any other exception, so those skip finish_after_error and leave the partial outputs unfinished. I want a single noexcept entry point, run_to_end, next to run_command_line. It catches FatalError, bad_alloc, std::exception and then everything else. Each path goes through one helper that writes the message exactly as formatted to stdout, finishes the conversion, flushes stdout and returns 1. The success path also flushes.

Putting this in the driver, rather than leaving it in main, lets tests drive exactly what main does, and run_in can then call it directly. For std::exception I format "Unexpected error: %s" into a fixed 256-byte buffer with snprintf. That way the handler does not allocate, which matters when the failure might itself be memory, and a long what() is simply cut off. The helper has to be noexcept, so finish_after_error on the conversion must not throw. The flights page version already swallows its own failures; the other parts still need a look. At the same point RunState swaps Outputs for Conversion, and convert_flights now takes the conversion first. A test should check that a fatal run still prints its message, leaves the earlier files in place and returns status 1 through run_to_end.